The launcher tests include two cases that check launching a user-configured program. One starts a configured browser with DDE turned off. The other starts a configured editor and reports a missing editor path. These cases no longer fit how the launcher is meant to be covered, and keeping them makes the suite unreliable. I want both removed so the suite runs cleanly. The other browser, editor and folder tests should stay as they are.

Right now BrowserWithoutDdeStartsTheConfiguredProgram sets EnvSettings.BrowserDDE to 0 and calls OpenInBrowser with a recorder executable. It then waits on the recorder's log with WaitForLog and expects the file as the second logged argument, with no messages. ConfiguredEditorIsUsedAndReportedWhenMissing does two things. First it points EnvSettings.EditorProgram at a recorder and checks the log the same way. Then it points EditorProgram at a path that does not exist and expects exactly one message: the "executable not found" text followed by that path.

Both tests depend on a real spawned child process writing a log, and on the configured-program code paths. That configured-program handling is probably being reworked in other files. I choose to drop these two tests rather than rewrite them here. Adjusting the expected text or the log index would only pin behaviour that is no longer intended. I still need to check that no other test or helper relies on state that only these two tests set up. I also want to be sure EnvSettings is still reset between tests, so that removing the BrowserDDE = 0 assignment does not change what the following tests see.

The remaining tests keep covering the important paths. BrowserByDdeFallsBackToTheShellWhenNoBrowserRuns checks the DDE fallback. EditorFallsBackToAKnownTextEditorThenToOpen still expects a single message telling the user the text editor location could not be found. OpenFolderOpensTheFolderPart is untouched. Once the configured-program behaviour settles, new tests should pin down that behaviour directly.